The command-line renderer cannot show a meteor shower's radiant. Users want to name a shower, by its name or by its number in meteore.csv, through a --meteor option and see its radiant on the --render chart. An unknown or ambiguous name should match nothing.

The meteor module can already load the showers with load_meteor_showers and can format each chooser line with meteor_list_entry, as name plus day and month. What it lacks is a way to turn the text a user types into one shower. I want a lookup that returns a 1-based index, with 0 for no match, because the new --meteor value and the new meteor component both need that. I check for a number first with parse_real. It counts only if it is a whole number from 1 up to list.size(). A number out of range gives 0; it does not fall through to a name search. Any other text goes to the shared list_search over the chooser lines. That way "Perseiden" resolves the same as it does in the GUI, instead of through a second string match I would have to write.

Only the found status of that search counts. Any other status gives 0. Tests should pin these cases: "1" and the last index; "0", one past the end, and "2.5" all returning 0; an exact name; and a name with no match.